The zipfolder command packs everything below the source folder, and the only choices it offers are thread count and verbosity. I can't leave out build output, editor files or a .git folder. I can't put the files under a top-level folder name, store folder entries or symbolic links, or get the same bytes from two runs on different machines. I want the command line to offer exclude and include patterns in .gitignore form (including a file of them and honouring the tree's own .gitignore rules) and a name prefix. I also want choices for folder entries, stored symlinks, sorted names, and a time ceiling that also honours SOURCE_DATE_EPOCH. Then a git checkout can be packed reproducibly.

Today RunTool does everything in one loop. It recognises --help, --version, -T or --threads, -q, -v and --, and collects exactly two operands. When progress is drawn, it walks the folder once with AddFileSize to total the bytes. It then fills a fresh ZipFolderOptions with size, callback, context and threads, and calls zf::PackFolderReporting. The summary line reports entries, bytes read, archive bytes, left out and seconds. The library side now supports selection rules, a prefix, folder entries, links, sorting and a time ceiling. The command line simply has no way to reach any of it.

Adding a dozen options to that loop, each with a repeated "!optionsEnded &&" test and hand-written prefix matching, would be unreadable. I will test once whether an argument is an operand: options ended, no leading dash, or a bare "-". This keeps the old handling of "-" as an operand. Every valued option then goes through one helper that accepts "-x VALUE" or "--name=VALUE", and usage errors go through a single Usage function that still returns 2. Patterns can come from files and must be freed, so I will split the work into ParseArguments, Pack and ReleaseArguments. RunTool then releases on every exit path, including the early returns for --help and bad options.

Exclude patterns must stay in argument order, because in .gitignore the last match wins and "!" takes a name back in. --exclude and --exclude-from therefore append to the same growable list. An --exclude-from file is read whole into a block that lives until the end, and its lines are split in place. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped so CRLF files work. I refuse files of 1 << 30 bytes or more, and a read failure becomes a usage error that names the file. Include patterns go in a separate list. Any pattern or --gitignore sets a selecting mark, and only then does the summary add an "N excluded" field, so existing output stays unchanged for plain runs.

The packing call moves to CompFilesToZipFileEx with the caller's full options, instead of the internal PackFolderReporting. That way the tool exercises the same path library users get. The progress total must also follow the selection: otherwise excluded files would inflate the denominator and the percentage would never reach 100. So the first walk opens a Selection from the same options and passes its rules to WalkFolder. OnEvent must also record filesExcluded.

For the time ceiling, --mtime-ceiling takes decimal seconds, and ParseSeconds rejects empty text, non-digits and int64 overflow. If the flag is absent, a non-empty SOURCE_DATE_EPOCH supplies the value. A malformed variable is an error rather than silently ignored, and the flag wins when both are present. Either source sets ZIPFOLDER_FLAG_MTIME_CEILING. --folders accepts only none, empty or all. The library probably rejects only a bad prefix with ZIPFOLDER_BAD_ARGUMENT once the command line has been checked, so ReportFailure maps that status to a prefix message and exit 2. I should confirm no other option can trigger it. --symlinks is documented as POSIX only, since the Windows layer reports no links.

Tests should pin down several things. Pattern order must hold: a later "!" re-includes a name. --exclude-from must ignore comments, blank lines and CRLF endings, and an unreadable pattern file must exit 2. SOURCE_DATE_EPOCH must apply without the flag, lose to the flag, and fail when malformed. A bad --prefix must exit 2 with its message. --folders with an unknown word must be rejected. The summary must show the excluded count only when selecting. Two sorted runs with a ceiling must produce identical archives.